Numbers in the report and in the window print through the C "%g" format. That loses digits from values in the millions and switches to exponent notation, and it rounds decimal ties the wrong way: 20.625 shows as 20.62. A student expects 1790122.5 in full and 20.63.

Values, class bounds, modal classes and the column table should read the way a student writes numbers. The report also needs a way to fix the number of decimal places on the computed statistics, either 0 to 6 places or the automatic choice.

The report match test checks each column height against the frequency table by formatting it with tally::formatNumber("%g", …). Class labels, modal-class texts, duplicate-value messages and the window's number fields use the same call. With %g a value gets six significant digits, so 1234567 already turns into an exponent form. %g also rounds the binary value, so 2.1585 or 20.625 can round down. I'm routing all of these through one function, tally::valueText. It writes a plain decimal with no exponent from 1e-4 to 1e15 and keeps every digit of a whole number. It rounds ties half up, starting from the shortest decimal that reads back as the computed value. Patching each format string separately would leave the callers disagreeing, and the test must compare against exactly what the program prints, so it calls valueText too.

The report gains --decimals N|auto. It fixes 0 to 6 places on mean, quartiles, median, IQR, deviation and percentile, while n, values, modes, extremes and classes keep their own text. The option parser should reject 7, -1, 2.5 and a missing value. I'm adding match cases for the awkward inputs. One pairs millions with a mean of ±1e308 and ±1.5e308 plus 2, which must come out as 0.4 without overflowing. Another puts quartiles and means on decimal ties that must round up, checked both with the sample deviation and with percentile 25. A third has two modal classes, 10.8-11.2 and 11.2-11.6, each with its own bounds. The golden Q1 changes from 20.62 to 20.63.